Some lines in the test and source files run well past the project's line-length limit, such as the size-mode check in the PairLoopModel test. That makes them hard to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

In the PairLoopModel test that compares against visiting every pair, one condition packs its size-mode check onto a single line. It requires the pair to be absent from inLog, and then either data.SizeMode is not TSizeMode::SameSize or the two items have equal Width and Height. That line runs far past the limit the rest of the file follows. I am breaking it after the || so the same-dimension test sits on its own line. The inner parentheses stay, so nothing changes about how the condition is grouped or evaluated, and the visits and compares counting stays untouched.

Other files get the same treatment, such as the long ChooseAutoSide cases and the pair check in RecordAction. None of it changes behaviour, so no new test is needed. The existing tests passing would confirm it, and the formatter probably shouldn't reflow these lines again.